The same little-endian byte read/write helpers are written out separately in several places: the source-database record header, the DAT0 block container, the compressor and the pak index reader. They even differ in signedness. I want one shared set of helpers that all of these use, so byte-order handling is defined once and the copies cannot drift apart.

Today this header defines inline GetLE16, GetLE32, PutLE16 and PutLE32. They return and take signed int16_t and int32_t. The block container and the compressor each keep their own anonymous-namespace PutLE32 and GetLE32 on uint32_t, and the pak reader has its own GetLE32. Having the same names with different signatures is fragile. A file that includes this header and also defines its own copy could get an ambiguous or confusing overload. The fix is to move them into engine/bytes.h, with LoadU32 and StoreU32 as the unsigned 32-bit forms, and drop every local copy. I prefer this to promoting one of the existing copies, because those sit in anonymous namespaces or in a header meant for record layouts.

This header now includes engine/bytes.h instead of defining the helpers. Whatever uses GetLE16, GetLE32, PutLE16 or PutLE32 for the source records, probably the code behind EncodeSourceClub and DecodeSourceClub, has to switch to the shared helpers. It must cast explicitly, as the container and pak code already do with static_cast<int32_t>(LoadU32(...)). Any 16-bit helper in bytes.h needs a look to check its signedness. Tests should round-trip a SourceClub and a SourcePlayer through encode and decode, covering negative int16_t fields and int32_t values with the high bit set. They should also check the exact byte order of a known value and that DAT0 and CMP0 headers still parse.